Very light colour swatches currently get a hand-built two-layer shadow in the swatch code, so they don't vanish against the background. That shadow recipe should be the design system's standard soft elevation, shared wherever a subtle drop shadow is used, instead of being tuned locally here.

Today color_swatch computes the luma of the swatch colour, and above 0.93 it builds a shade of black at 0.1 opacity. It then applies two BoxShadow layers: offset {0, 1} with blur 3 and spread 0, and offset {0, 1} with blur 2 and spread -1. This is a generic "soft" elevation that probably appears, or will appear, in other components. Keeping the numbers inline means every copy drifts on its own. I want one named helper, soft_shadow(), declared in a soft_shadow.h header under studio/design. The swatch will just call it inside the same luma check.

The helper has to return exactly the same pair of layers, so the swatch looks identical. The threshold, the focus_border ring and the check-icon contrast choice at 0.55 all stay as they are. It is worth checking other design files for the same two-layer literal and switching them too. A test should pin down the two layers the helper returns, values and order both. It should also check that a near-white swatch gets them and a darker one gets no shadow.